The moon report test file isn't laid out the way our formatter wants it. The `inputs` helper's parameter list and the long `ASSERT_EQ` around the `sscanf` parsing are wrapped differently from formatter output. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file don't match what the formatter produces at our column limit. The first is the signature of the `inputs` helper. It currently breaks before `int seconds = 0`, while the formatter packs parameters up to the limit and breaks only before `int half = 0`. The second is the `ASSERT_EQ` around `std::sscanf`. It puts the expected count of 10 and the streamed `<< key` on the same line as the last argument, and that line runs past the limit. The formatter wants the 10 on its own continuation line and the `<< key` on another.

I'm only moving whitespace. The parameters, their defaults and their order stay exactly as they are. So do the format string, the argument order and the expected count of 10. I'm not renaming anything or restructuring the parse, so the change stays purely mechanical and easy to review. No new test is needed. The existing `ReportsMoon` tests, including `Pieces`, should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.